Three places that judge a reply's CRC each do it their own way: a local helper here, another helper in a second module, and inline arithmetic in a third. I want one shared check that every caller uses, so replies get the same verdict everywhere.

Today checkReply calls a file-local crcMatches. It rejects anything under 4 bytes, computes crcOf over all but the last two bytes, and compares those two bytes with lo and hi of the result. judge elsewhere uses its own crcSound built on Crc16. replyIsSound also calls Crc16 inline, but against a frame length that comes from the byte count and can be shorter than the buffer. I will put one crcClosesFrame(bytes, length) next to sealFrame. It judges only the first `length` bytes and returns false when length is under 4 or past the end. That covers both the whole-buffer callers and replyIsSound's framed case. Here I delete crcMatches and pass bytes.size(). I should still confirm crcOf and lo/hi are not needed elsewhere in this file.

The risky part is byte order. Crc16's HiByte sits in the first CRC position, and the naming there is unclear. So I will pin the order with a captured sensor reply, 01 03 04 07 D6 09 C4 with CRC 1D 7C. The test must accept it and reject it with the two CRC bytes swapped. It should also cover a flipped body bit, trailing bytes being ignored, a length one short, a length one past the end, and a three-byte input whose last two bytes happen to match the CRC of the first.